Several Windows-specific classes own raw OS resources: the hot-key component's global atom, message window handles, event and mutex handles, and registry keys. Each releases them by hand, and every early-exit or throw path needs its own cleanup call. Make these resources release themselves on scope exit, so that error paths cannot leak them.

Today TqelGlobalHotKey keeps its global atom in a plain ATOM member. The constructor has to call GlobalDeleteAtom itself before it throws EOutOfResources when the message window fails to come up, and the destructor deletes the atom explicitly. The other classes repeat this pattern: MutexHold releases and then closes its mutex, Win32Key calls RegCloseKey in its destructor, and TWin32NamedLocks::Acquire closes the mutex before it throws. Each of these is a hand-written cleanup that the next edit can miss. I'm switching all of them to the move-only RAII wrappers from platform/handle_win.h: UniqueAtom, UniqueWindow, UniqueHandle and UniqueRegKey. Identifier() and the RegisterHotKey/UnregisterHotKey calls then read atom_.get(), and the zero checks become !atom_ or atom_.

Order in the hot-key destructor still matters. I keep an explicit atom_.reset() after Unregister and before window_->Close, so the atom is deleted at the same point as before rather than at member destruction. A throw from the constructor now frees the atom through member cleanup. The registry OpenKey path and the MutexHold constructor must move their handles into the wrappers. Tests should pin down two things. First, a failed window creation leaves no atom behind. Second, a hot key still registers and unregisters under the same identifier.